Only the token refresh refuses an access or refresh token that contains a CR, LF or NUL. Every other save writes such a pair straight into the token file, where the extra line breaks change how it reads back, because the first "rt=" line wins. Any attempt to store a pair that cannot read back unchanged should fail with an error and leave the existing file untouched. A refresh should also take both stored tokens from a single read of the file.

Today `RefreshToken` holds the lock and reads the file twice through `ReadToken`, once for "rt" and once for "at". After a successful refresh it checks the new pair for "\r\n\0" itself, then commits `TokenFileText` through the pending `save`. The path-based `cloud::SaveTokens` does no such check and calls `ReplaceFile` directly. `CloudClient::SaveTokens` only forwards to it. So the guard protects one caller while the format rule belongs to the token file.

I'll move the check into `TokenFileText`, which every save goes through, and have it throw `std::runtime_error`. I'll add a `SaveTokens` overload that commits onto an existing `PendingReplacement`. The path overload will build one with `FileAccess::OwnerOnly` and use that overload, and the refresh will call it with its `save` instead of repeating the check. The thin `CloudClient::SaveTokens` wrapper then adds nothing, so I'll drop it; its callers still need a look. I'll have the refresh read the file once with `ReadTextFile` and take both values with `FindToken`, so at and rt come from the same content.

Because the path overload now opens the replacement before formatting, a refused pair must not leave a temporary file behind. That probably depends on `PendingReplacement` cleaning up when it is not committed, and I still need to confirm it. A test should try pairs with CRLF, a bare LF and an embedded NUL. Each should throw, leave the old content byte-for-byte, and leave no other file in the directory. The property check should expect exactly those pairs to be refused and every other pair to read back unchanged.